When a project opens but is missing something a survey needs, acquire starts anyway instead of refusing. The missing pieces can be its settings file, its file list, or its raw data or track folder. It should stop with exit status 1 and say which part is missing, so a broken project is caught before anything runs.

Right now `Run` returns `kExitFailed` only when the session cannot load the project or when the survey or recording cannot start. A project can load even though its settings file, file list, Multibeam folder or Tracks folder is gone, and the run then goes ahead on a project it cannot really use. I want one check right after loading. Putting it in the header as a free function that takes a `marivane::ProjectState` lets a test call it directly. It returns a short description of the first missing part, or an empty string when nothing is missing. It checks regular files for the settings and list paths and directories for the two data folders. It also treats a path that cannot be resolved as missing. Callers then need to test only for emptiness.

`Run` writes the detail to stderr and keeps the existing "cannot be loaded" line on the output stream, so scripts see the same text as before. The exit status comment and `UsageText` have to list the new reasons. That includes the failed-write stop, since the recording loop probably gains a disk check at the same time. A test should remove each of the four parts in turn and expect status 1, the part named on stderr, and "cannot be loaded" on output.